Text in the interface can currently be drawn smaller than the font's own cell size, down to 12 pixels, which is hard to read at 1x. Text that does not fit its room simply runs past it. A word too wide for a wrapped row is drawn whole and overflows, and rows beyond the line limit vanish with no sign that anything is missing. No text should be drawn below the font's size. Text that still does not fit should be visibly cut with an ellipsis, and the full wording should be kept so a hover over that spot can show it.

Today FitSize takes a Lo..Hi clamp and callers pass a lower bound of 12, so a long caption in a narrow button shrinks to 12. WrappedIn shrinks its text down to 12 until it fits. Wrapped puts a too-wide word alone on a row after a blank one and draws it whole, so it overflows. When MaxLines is reached, the remaining rows are dropped silently. Nothing in the drawing layer records that a text was shortened, so no hover can recover it.

Shrinking further is not the fix, because legibility is exactly what is being lost. So I set a floor, SmallestText, at the font's 14 pixel cell. FitSize loses its Lo parameter and clamps to SmallestText..Hi. If Hi is below the floor, the floor still wins, so "Go" with a ceiling of 12 comes out at 14. WrappedIn shrinks only as far as the floor, and whatever still does not fit is cut rather than squeezed. All of this needs a column count that treats the middle dot and the ellipsis as one glyph each, not two or three bytes. That is Columns, built on the same glyph decoding Text uses. The FitSize cases pin this down: "A·B…" in 88 pixels still gets 24.

For one line I add CutToFit and TextIn. If the text fits it is kept whole. Otherwise I keep as many columns as leave room for the ellipsis, trim trailing spaces before it, and append "…". "Recruit" at 84 pixels is exactly seven columns of 12 and stays whole. "Recruit soldiers" in 100 becomes "Recruit…". "Go  far away" in 60 becomes "Go…" with no spaces hanging before the ellipsis. When the room is narrower than one column, the ellipsis alone is drawn, which is why the width check in the test is against max(W, 12). Every cut pushes a TCutText holding the box (X, Y, W, Size) and the whole string. TDrawnText gains a Whole field, empty when nothing was cut, so the headless driver can report it too.

Wrapped follows the same rules. A word wider than any row keeps its blank row before it, but is itself cut to the row, so "abcdef" in 30 pixels at 16 reads "a…". When rows run out, the last row shown ends in "…": "aa bb cc" with two lines gives "aa", "bb…". With a single line and a leading blank row, that row shows just the ellipsis. Wrapped notes the whole text in CutTexts. For WrappedIn I check three heights with 25-letter words: 68 fits at 18, 60 shrinks to 15, and 40 stays at 14 with two rows. Only the last of these records exactly one cut, and its Whole is the full sentence.

The tests have to draw the ellipsis pixel-exactly. Text lays it as three full stops within one column. At size 16 the RunsOf helper places stops at offsets -3, 1 and 5 from the column start, with a space in the plain run. The wrapped-row test then builds its expected picture from that helper. A final TextIn check compares the cut "Recruit…" against the same runs.

Other parts have to follow. Every FitSize caller drops its lower bound. Button layouts probably need widening or shorter captions wherever 12 pixel text used to squeeze in, and the battle expectations are affected there. The legibility audit should report any text drawn below SmallestText, running past the window or running off its panel. Something in the frame routine must empty CutTexts each frame, and I still need to check where a hover would read it.